When a state file (a plist record the daemon reads) turns out to be malformed, of the wrong type, too large, a FIFO, or a symlink, the reader quietly treats it as empty. The daemon's trace records nothing, so an administrator who sees settings or account state "vanish" has no clue why. The daemon's trace should state why a state file was read as empty. Each file-and-reason pair should appear only once, because the account poll rereads the record every few seconds and would otherwise flood the trace.

Today the plist reader probably emits its reasons as Qt warnings under the "zorvikhollin.plist" logging category. Those go through the default message handler and never reach the daemon's RezodeLoger trace. WatcherDaemon only builds its controllers and starts the console-user manager, and nothing links the two. So I want to install a Qt message handler when the daemon starts. It filters on that category and forwards the message into the trace. It always chains to the previously installed handler so normal output still happens. The handler must be installed only once, even if start runs again, so I keep the previous handler in a static and install only when it is null.

Two constraints shape this. First, the reader may run on the console-user watch thread while it holds a user's rights, and the trace refuses writes in that state. So I don't write from inside the handler. I queue a lambda onto the QCoreApplication instance, so the write happens in the main loop. I skip it entirely if no application instance exists. Second, repeated polling would flood the trace. I keep a set of messages already seen, which works per file and reason assuming the message names the file. I clear the set once it grows past 256 so it can't grow without bound; after a clear, a reason may be logged again, which is acceptable. One mutex guards the set, the logger pointer and the handler pointer. The queued lambda takes the mutex again and checks the pointer, because the daemon might be destroyed before the event runs.

In the destructor I reset the console-user manager first so its thread stops. Then I null the global logger pointer, but only if it still points at my logger. The handler itself stays installed and simply passes messages on. A test should feed a malformed plist twice and expect exactly one trace line. It should also check that the warning still reaches the chained handler, and that destroying the daemon with an event still queued logs nothing and does not crash.